On Linux, plug-in wrappers build and delete the Orvel Filter processor on the host's thread while JUCE's message thread keeps running. A timer or queued call from a partly built or partly destroyed service can then run on the message thread. Construction and teardown need to be shielded from that.

Right now the ZELProcessorOverrides constructor only forwards the buses to juce::AudioProcessor and does nothing else. The member services of the bases are created and destroyed while JUCE's message thread is free to run. On Linux the wrapper does this work on the host's thread, so the message thread can fire a timer or a queued callback into an object that is only half there. I want to hold a juce::MessageManagerLock for the whole lifetime window. The lock is taken in the earliest base constructor and kept until the most-derived class, OrvelFilterAudioProcessor, finishes its constructor and releases it. For teardown the derived destructor takes the lock again and keeps it in a unique_ptr member, so it lasts until the bases are gone. Holding it as a member rather than a scoped lock is what lets one lock span several constructors and destructors.

There are edge cases. If no MessageManager exists, or the current thread already holds it (the normal message-thread case), I skip the lock, because there is nothing to protect against and taking it there would be pointless. Later-declared members of ZELProcessorOverrides are destroyed before mLifecycleLock, so the lock still covers them. A test should create and destroy the processor from a non-message thread while a message-thread timer is active. It should check that no callback runs during construction or teardown, and that construction on the message thread does not deadlock.